The query log writer, the log line writer, the aggregator drop tracking and the connection warnings each track their own spells of failure: warn once when failures start, report how many were lost when writes work again. These copies drift. All four should report a spell the same way.

Today QueryLogWriter keeps a counter, spellDropped_, beside failing_. WriteRow warns when the counter goes from zero to one. flushLocked prints "writing again; rows dropped" when failing_ is set and the count is positive, then zeroes it. The line logger, dropSpell and connWarning each carry their own variant of this: a counter, a last-drop time, a rate window. So I am moving the bookkeeping into one shared spell type. Its Failed() says whether this failure starts a spell and should be warned about. Its Worked() probably yields the dropped count only when a spell is ending. Timed variants take a quiet period or a rate window.

In this header the counter becomes a spell member and the header includes the spell header. I keep failing_ and failure_. failing_ still means buf_ holds what a failed write left, which is separate from counting dropped rows. failure_ feeds the WARN text. dropped_ remains the lifetime total. The old recovery line also required failing_. Worked() reporting only after recorded failures should give the same result, though I want to confirm that against its implementation. A test should pin that the first dropped row warns once and later ones stay silent, that one good flush prints the count once, and that a fresh failure warns again.